When one program takes serial numbers from the shared list in a tight loop, a second program waiting for the same list can be kept out until its wait runs out. It then reports the list as "in use" even though the list is only held for an instant per taking. The waiter should get its turn soon, after about one taking by the other program, and not lose to it again and again. This matters on stations where several tools share one list and a busy one must not block the rest. A test should prove it.

Right now ListLock opens the lock file and loops on flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it sleeps 20 ms and tries again, and once waitMs has passed it throws the "stayed taken" error. A holder taking numbers in a row lets go of the flock for only microseconds between two takings. A waiter that only polls every 20 ms almost never lands in that gap, so it can wait its full time without success even though the list is free most of the time. A shorter sleep alone would only make this less likely. It would not bound the wait.

The fix I want is a turn for the waiter. The waiter first takes a gate, which is an exclusive open-file-description fcntl lock (F_OFD_SETLK) on the lock file's first byte. It keeps the gate while it polls for the flock. Every taker passes the same gate before the flock, so the one in the loop cannot take the list again until the waiter has been in. After getting the flock, the taker opens the gate again. If unlocking fails, close() drops it anyway, because OFD locks, like flock, belong to the open file. I will split the retry logic into SetGate, TakeFlock and a Taken helper. Taken treats EWOULDBLOCK and EACCES as "held by another" and every other error as a refusal that closes the fd. I will also cut the pause to 1 ms. The comment above ListLock needs to explain why the gate is there.

Edge cases: EINTR is retried in both calls, and the timeout still covers the time spent waiting at the gate. The existing test twoListsOnOneFileNeverTakeTheSameNumber uses the default wait. Now that turns alternate, each side waits longer between its own takings, so I will give it 60000 ms so a slow disk does not fail it.

The new test, takerInARowLetsAWaiterIn, runs a thread that takes numbers in a loop with a 60 s wait and lets it take at least three first. A waiter with only 2000 ms then has to take 20 numbers without an error. Afterwards the file must hold exactly 20 "=waiter" entries, and Next must equal 90001 + 20 plus the count taken in the loop. That proves the two sides never took the same number and none was lost.